The receivables roll-forward report takes a long time when it runs for all customers at once. It should produce the same opening, delivered, received and closing amounts per customer as before, but much faster on large sales histories. The amounts also sometimes show binary leftovers from summing money, such as a long tail of digits past the cents, and closing balances inherit them. Every stored amount should be clean to two decimals. Running the report for a single customer must keep working exactly as it does now.

For an empty customer filter, RollForward runs kBalances with kDeliveredToAll as its delivery sum. That query groups tselloutsub by fID, joins the result to tsellout on fID, drops cancelled notes, and groups the result again by customer name. It then splits the amount into a before-period total and a within-period total. Each result row becomes one kInsert into bill_ysk_tmp inside a transaction. The opening, delivered and received doubles are inserted as they come, and closing is computed from them. The single-customer path uses BalancesSql(false) and is already quick, so I'm leaving it alone.

The cost is in the all-customers delivery sum. SQLite probably materializes the grouped subquery, looks up each note's lines through the join, and then sorts or builds a temporary index to group by the name expression. Both tables can be read in fID order. If I take each note's line total from one query ordered by fID and the notes from a second query in the same order, I can walk the two together in C++. Each line is read once, and the notes are grouped by name in a QHash, so nothing is sorted. I'd rather do this than tune the SQL, because the planner's choices for the join and the group-by are exactly what I can't control. kBalances still handles customers, receipts and fRemain. I pass it an empty delivery source so those columns come back as zero. I also make it return the folded name, lower(trim(c.fname)), as a fifth column, so the C++ side matches names the same way the SQL join does. After the query, I add the hashed before amount to the opening balance and set delivered to the within amount.

Edge cases in the merge. A note with no lines never appears in the totals list, so the cursor passes over it and it adds nothing, which matches the inner join. Notes and lines with a null fID are excluded in both queries, because they can't join. A null customer name contributes nothing, the same as a null group key joining to no customer. The notes query uses fDate < max(:from, :after), like the existing sums, so a reversed period still counts everything before its first day. Customers with no deliveries get a default-constructed zero entry from value(). If a name appears on several customer rows, each row gets the same delivery amounts, as the left join does now. To keep the hash lookups cheap, I look names up with fromRawData and copy a name only when I first see it. Row::bytes, isNull and the ordering of integer fIDs in both queries need a check that they behave as I assume.

One thing to confirm: the notes query folds names with rtrim, while kBalances compares against lower(trim(...)). This matches the existing delivery sum, but leading spaces would fail to match in either version.

For rounding, I round opening, delivered and received to two decimals with db::roundTo, and round closing again after computing it. That way tiny binary residues never reach the table. The inserts all reuse one statement, so I wrap the loop in a db::Connection::Batch. Batch and roundTo have to exist and behave as intended in the db layer; that still needs a look. The extra fifth column in kBalances also reaches the single-customer path, but only indices 0 to 3 are read there, so that's harmless.

A test should check that the all-customers run gives the same per-customer amounts as running each customer on its own. The fixture should include cancelled notes, notes without lines, notes before, inside and after the period, names that differ only in case or trailing spaces, and a reversed period. It should also check that stored amounts and closing balances carry no more than two decimals.